At startup the main window does not appear until every hidden secondary form has been created, and until the image bottom panel has been built, even though the first paint needs none of them. The window should reach the screen sooner, so launch feels faster.

Today RunKolo builds every TSecondaryForm from kForms with the main window as owner, and only afterwards, unless params.startInTray is set, calls ShowWindow and UpdateWindow. So the user waits on forms that stay hidden. I am moving the show and update ahead of the loop. The forms only need main->Handle() as their owner, and that already exists. The tray path is unchanged: the forms are built and nothing is shown. The application message filter is still installed before any window appears.

The same delay comes from CreateControls, which builds the image bottom panel eagerly. I am making it lazy behind an ImageBottomTab() accessor that builds it on first use. SetImageControls goes through the accessor. CopyImageUrl, ChangeSizeClicked and ImageControlsEnabled check whether the panel exists, because an unbuilt panel has nothing to report. The double-click handler uses ImageBottomTabBuilt(). The tests reach the panel through the accessor, so they still find a real handle and see it correctly hidden when the clip tab activates.